The tray notifier's core talks to the StatusNotifierWatcher twice: once to register the item and once to check that a host is registered. Each of these calls carries its own copy of the same asynchronous D-Bus plumbing. That plumbing starts the call, finishes it, wraps the GError and turns a failure into an error string. The two copies can drift apart, and every further watcher call would mean pasting the block again. I want that round trip written once and shared. Each call site should keep only what it does with a reply or an error. The error messages and the behaviour should stay the same.

Right now `registrar` and `exigir_hospedeiro` each call `g_dbus_connection_call` against `nome_vigia` and `caminho_vigia`. Each passes `ao_concluir` and a `conclusao` lambda that keeps `shared_from_this()` alive. Inside that lambda, each calls `g_dbus_connection_call_finish`, wraps the raw error in `Erro` and wraps the reply in `Variante`. Only what happens after that differs. Registration prefixes the bus error with "failed to register to the StatusNotifierWatcher: " and then calls `exigir_hospedeiro` if `pronto` is set. The host check passes the bus message through unchanged. It then unpacks a `(v)` reply and reports "no StatusNotifierHost exists" unless the boxed value is a true boolean.

The duplication is the whole problem. The ownership and error handling around the async call is the part that is easy to get subtly wrong, and it is copied. So I want one helper, `chamar_vigia`. It takes the interface, the method, the arguments and the expected reply type. It also takes a completion that receives the core plus a `std::expected<Variante, std::string>`. The helper owns the finish call and the error wrapping. The completion only decides what a success or a failure means for this particular call.

For the completion I'm using a plain function pointer, `void (*)(Nucleo&, Resposta)`, rather than a `std::function` or a template. Both call sites pass captureless lambdas, so they convert to a pointer for free. Nothing needs capturing, because the core comes in as the first argument. Copying a function pointer into the `conclusao` lambda is trivial. The lambda still holds `shared_from_this()`, so the core lives until the reply arrives, just as it does now, and the completion gets `*n` as a reference. The bus text becomes the error value as `std::string(erro->message)`. Registration builds its prefixed message by concatenating with `resposta.error()`. The host check moves the error straight into `concluir`.

One detail is that the reply `Variante` can no longer be `const`, because I want to move it into the expected. The `Erro` stays const. On the error path the reply pointer is null anyway, so the order in which the reply and error wrappers are built doesn't matter. Registration passes `nullptr` as the reply type and the host check passes `G_VARIANT_TYPE("(v)")`, which keeps today's type checking. The interface becomes a parameter. Registration passes `nome_vigia` as the interface name, as it does now, and the host check passes "org.freedesktop.DBus.Properties".

Behaviour should come out identical. The same messages and the same `concluir` calls happen in the same places. The `pronto` gate before `exigir_hospedeiro` is kept. `g_variant_get` now reads through `resposta->get()` because the reply sits inside the expected. Nothing outside this struct should need to change, but it's probably worth a quick check that `Variante` is movable, since the new code relies on that.

Tests should pin down three things. A failed registration must surface an error that starts with the register prefix and includes the bus text. A failed Get must surface the bare bus message. A Get reply of false, or of a non-boolean, must give "no StatusNotifierHost exists", and a true reply must complete successfully. Registration while `pronto` is unset must not trigger the host check.